Opening a chart whose configuration file is enormous, such as a 2 GB file that is mostly a hole, should not read the whole file. The open should be refused straight away with the same error a configuration holding no number gets. The portfolio scan of that folder should still list every other chart, and opening a good chart afterwards should load it normally.

Today a chart's configuration is probably read in full before its value lines are parsed. The portfolio scan also hands the file's whole text to ReadChartRef. A huge configuration therefore costs its full size in reads, both when the chart is opened and when its folder is scanned. Only a handful of short value lines matter, six for the chart config, so I want the reading bounded by lines. No line should be taken longer than a value line can be, and a line that runs on is treated as no number, which stops the reading there. That gives the huge file the existing "Invalid numeric input in <path>" error rather than a new message. For the portfolio, ReadChartRef takes a path instead of text and reads only what it needs. A missing file then simply yields false. Its callers and tests need updating to match.

The form-level test should build a folder holding solent and a hamble chart whose .cfg is a sparse 2 GB file. Opening hamble must read at most 1 MiB and raise exactly one Error with that message. No chart points should be loaded, and the portfolio should hold only solent.cfg. Opening solent afterwards must load 6 points with a reference scale of 40 and report "Total chart points = 6", which shows the refusal left no stale state behind.